When the game is installed the way Debian installs games, with the program in /usr/games and its art in /usr/share/games/tarvolin, it cannot find its art and will not start properly. The art should be found in that layout. The older layout, with the program in a bin folder and the art in ../share/tarvolin, must keep working.

The art search in SearchArt tries several places in order. These are the working directory, the program's own folder, beside/../share/tarvolin, and the compiled-in TARVOLIN_DATA_DIR. With the program in /usr/games, beside/../share/tarvolin resolves to /usr/share/tarvolin. Debian puts game data in /usr/share/games/tarvolin, so no candidate matches unless the compiled-in directory happens to point there, and the game cannot be relocated. I am adding one more candidate, beside/../share/games/tarvolin, right after the existing share one. It is guarded on an empty beside path like its neighbours. Keeping it relative to the program means a prefix chosen at install time still works, where changing the compiled default would not.

The test covers both layouts in a temporary tree under empty_: usr/games/tarvolin with data in usr/share/games/tarvolin, and usr/bin/tarvolin with data in usr/share/tarvolin. For each, it copies the built res tree into the data folder and points SetExecutablePath at the fake program. It then checks that FindArtDirectory resolves, by canonical path, to that data folder. Between cases it removes the prefix so one layout cannot satisfy the other.